The converted palette is kept as a bare array of 256 ARGB words, both in the presenter and in the scaling tests, where the test even builds its own table with a separate formula. The palette conversion should produce one named table type that every user holds and reads the same way, so the tests exercise the real conversion rather than a copy.

Right now the presenter keeps `palette_argb` as a plain `uint32_t[256]` and refreshes it through `palette_to_argb(palette, -1, palette_argb)` whenever an 8-bit frame arrives with a palette that differs from `last_palette`. The scaling test's `Frame` fills its own `table` with `0xFF000000u | i * 0x010203` and never calls the conversion. That table can drift from what `palette_to_argb` really produces. A bare array also leaves no room to carry anything else next to the colours.

I am giving the conversion a `ColourTable` output that it fills through a pointer, with the colours read from its `argb` member. A typedef'd array would keep call sites unchanged, but it would not let the table grow. The presenter keeps the same "only reconvert when the palette changed" check and just passes `&palette_argb`. Every other caller of `palette_to_argb` and every reader of the old array probably needs the same update. In the test, `Frame` now builds a `PaletteEntry` palette of (i, 2i, 3i, 0) and converts it. The expected values in `expect_mapped` and the 32-bit comparison then come from `table.argb`, which pins the scaler against the real conversion.